The threaded rasterizer needs to stay fast and correct for large draws. Today a large queued draw is set up in big parts, so one slow or late-woken drawing thread can hold up much of it. Its vertices are all transformed before setup, so they are no longer in cache. Every triangle is also binned to a row above and below its real extent, so bands do work for triangles that never touch them. I want large draws to spread more evenly and waste less work. Every primitive type, indexed or not, must still give exactly the one-thread picture. The worker pool must not stall when one thread is held up.

Right now a queued draw of kParallelPrimitives or more is split into parts of about kPrimitivesPerPart = 1024 primitives. Each BinPart runs DrawPrimitives over vertices that were transformed up front. BinRun::Add bins every primitive from floor(minY) - 1 to floor(maxY) + 2, and pushes its index into a per-band vector. The pool hands out tasks from one shared counter. With parts that large, one slow thread can hold a big share of the draw. The up-front transform also means vertices have left the cache by the time they are set up.

I am making four changes. Parts drop to 256 primitives. A part of a draw without indices transforms its own vertices in chunks of kPrimitivesPerChunk, with two extra vertices per chunk for strips, so they are still warm when they are binned. Triangles get exact rows from TriangleRows and are dropped when they have none. Band lists are built by a counting sort in Close, from each primitive's firstBand and lastBand. The pool gives each thread its own lane of tasks for locality, and other threads must be able to take tasks from a lane whose owner is stuck.

The risky parts are correctness, not speed. VerticesOf has to get the vertex range right for each type: point, line and triangle lists, line strips reading one extra vertex, and triangle strips reading two extra. Fans keep the old path, because every fan primitive also reads vertex 0. Indexed draws keep the shared transform too. Exact triangle rows change which bands a triangle reaches. If the row test disagrees with the rasterizer's own snapping by even one row, a row vanishes in one band and the output differs from one thread.

The first test draws 3000 primitives of each of the six types, indexed and not. That is above the 2048 threshold, so the draw splits into several parts, each several chunks long. Nearby vertices make strips and fans produce small primitives as well as large ones. There is also a "tiny" version where every vertex sits within two pixels, so many tiny primitives fall in one spot. Blending and a mix of flat and Gouraud shading make order and flat-vertex mistakes show up in the pixels. It compares 2 and 8 threads, with default and tiny bands, against one thread.

The second test puts triangle tops and bottoms just either side of each band edge, at offsets around the 1/256-pixel snap and its half-way rounding point. Some triangles hang down from an edge and some end right at it. I draw them once as one draw of 2400 triangles, so it takes the parts path, and once as draws of 100, each queued alone.

The pool test makes whichever thread takes task 0 wait until every other task is done. That includes the rest of its own lane, so it only passes if other threads take those tasks. The wait is capped at 20000 sleeps of 1 ms, so a pool that never hands the tasks over fails the test instead of hanging it. The number of tasks run must also equal the task count. The test needs the atomic, chrono and thread headers.